The file checks reach the operator through a process-wide dialog door that the program installs at start and tests swap in and out. That hidden global makes it unclear which door a check will use. A test that wants a different answering door has to remember to install it and restore the previous one, or every later test is affected. The file-in-use and file-free checks should be told which door to use, so each caller decides who answers. Their prompts, return values and the rule never to move the file must stay as they are.

Right now `checkFileFree` and `fileInUse` in `FileChecks` call the free function `dialogs()` to show the "Il file … è occupato" box with Retry/Cancel. `ScriptedDialogs` installs itself with `setDialogs(this)` when it is built and resets to nullptr when it is destroyed. The test that simulates the other program closing the file has to install its own `closing` door with `setDialogs(&closing)` and then put `d` back by hand. That save-and-restore dance is fragile. The program is already moving away from the global: `main` builds a `GuardedDialogs` around the message boxes and the link, and hands windows a `Services` bundle. So the file checks should take a `Dialogs&` as their first parameter and not reach for a global at all.

I could keep the global and add an overload, but then two paths would exist and the global would linger. Passing the door explicitly is cheaper and makes each call site honest. `fileInUse` simply forwards its door to `checkFileFree` on every loop, so a Retry keeps asking the same door. Nothing else about the logic changes: a missing file still returns false without a prompt, a free file returns 1 and is never renamed, and Cancel gives 2, so `fileInUse` returns true.

Callers must change too. `View::fileInUse` has a default body that calls the global-based check, so it has to become pure virtual, and `NewDataWindow` overrides it using its own `dialogs_` member taken from `Services`. `ScriptedDialogs` no longer installs itself globally. It keeps a stack of living doors instead, so the test harness can still find the most recent one for windows. The nested-loop dialog test now wraps its boxes in `GuardedDialogs` itself, and it routes link problems through `showLinkProblem` with that door.

In this test file every call except the closing one gains the local `d`. The closing case simply passes `closing`, with no install and no restore. The tests should keep pinning down five things. A missing file and a folder give no prompt. A free file's change time and contents are untouched. A held file produces exactly one box with the expected title and text. A stray `.temp` beside the file is neither consumed nor turned into the missing file. `closing.asked` equal to 1 proves the passed door, not some global, was asked.